When a Vorbis comment or a tag name is rejected, the warning should show the offending text. That text can hold anything: NUL bytes, newlines, terminal escape sequences, or bytes that are not valid UTF-8. Printed raw, it can cut off the message at a NUL, split it across lines, send codes to the terminal, or leave invalid UTF-8 on stderr. I want a way to render arbitrary bytes as one line of valid UTF-8. Readable text, including accented and other non-ASCII characters, should stay as it is. Control characters and stray bytes should appear in a clear escaped form, so users can see exactly what was wrong.

Right now the toolkit only has w_utf8_valid. It walks the buffer and, at each lead byte, works out how many continuation bytes should follow. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. All of that decoding sits inline in the loop, and the function returns only a yes or no for the whole buffer. Nothing can ask how long one well-formed sequence is at a given position, and that is exactly what an escaper needs.

The need comes from the new Vorbis comment code. When w_vcomment_insert refuses an entry because it has no "=" or has a NUL byte, it must warn with that entry. When w_vcomment_check finds a bad key, it must warn with the key. These bytes come straight from files, so they can contain NUL, newlines, ESC sequences, DEL, or Latin-1 bytes. Passing them to warnx as "%s" would stop at the first NUL, which is exactly the case being reported. It would also let control characters through to the terminal.

I'll pull the per-sequence decoding out into a helper, utf8_seqlen, in an anonymous namespace. It returns the length of the well-formed sequence at p, with 1 for ASCII, or 0 when the bytes there are not one. w_utf8_valid becomes a loop over that helper, so the validity rules live in one place. The new w_escape uses the same helper. I prefer this to writing a second decoder inside the escaper, because two copies of the overlong and surrogate checks would drift apart. Returning a std::string keeps ownership simple for callers that build a message and then drop it.

w_escape works like this. A multibyte sequence of length greater than 1 is copied through unchanged. Backslash, newline, tab, carriage return and NUL become \\, \n, \t, \r and \0. Any other byte is copied only when the helper called it a one-byte sequence, it is at least 0x20, and it is not 0x7F. Everything else becomes \x with two lowercase hex digits. That covers the remaining C0 controls, DEL, and any byte where the helper returned 0, such as a lone 0xE9 or a truncated E2 82. Each byte of a broken sequence is escaped on its own, and decoding resumes at the next byte. The output therefore contains only ASCII and well-formed sequences, never a raw newline, and is always valid UTF-8. Escaping the backslash itself keeps the form unambiguous.

The header needs <string> and <cstddef>, plus a comment that states the contract. The source file needs <string>. Because w_escape can throw bad_alloc, the vcomment caller should catch it and fall back to a plain warning without the text.

Tests should check plain ASCII and a path passing through unchanged, and accented and euro-sign text kept as is. They should check \n, \t and \r, an embedded NUL rendered as \0, and a doubled backslash. A lone Latin-1 byte should become \xe9, ESC and DEL should become \x1b and \x7f, and a truncated three-byte sequence should escape byte by byte. Every result should also pass w_utf8_valid. The vcomment tests should check that the warning text contains the escaped entry.